The float-to-half conversion for the light tables in R16F textures exists only inside the Direct3D 9 renderer. It rounds exact ties upward instead of to even, so some table values differ from true IEEE binary16. The Direct3D 11 renderer now also fills light tables. Both renderers need one shared, correctly rounded, tested conversion.

Today `to_half` sits in the Direct3D 9 renderer and is used only by `fillLightTables`. It rounds by adding half a step before shifting: `0x1000` for normals and `1u << (shift - 1)` for subnormals. An exact tie therefore always rounds away from zero. 1.00048828 becomes 0x3C01 where binary16 with ties to even gives 0x3C00. I'll move the function beside `make_light_lut` as `half_float` and declare it in the light header, so the Direct3D 11 table code can probably use it too. The Direct3D 9 call site then switches to the new name.

For rounding, I add one less than half a step plus the bit that becomes the result's lowest bit, then shift. Ties go to even and everything else rounds to nearest. A carry out of the mantissa still spills into the exponent through the addition. So 65520 rounds up to 0x7C00 (infinity) and 65504 stays 0x7BFF. The subnormal path uses the same trick with its variable shift. Anything below the `exponent < -10` cutoff, such as 1e-9, becomes a signed zero. The tests should pin these cases: both zeros, simple values, the largest finite value, overflow to infinity, the smallest normal and subnormal, a mid-range subnormal, underflow, one step above 1, a tie to even downward, a tie to even upward, and 1/3.